The layer transforms run through the thumb distortion dialog (Distort, Spiral and Scale on a layer) do not hold up when memory runs short. The fault-injection run lists them among known failures. A failure partway through can leave the layer changed even though the failure is reported. Taking the step back asks for memory and can fail. Undoing the step while the large blocks are short is refused, so the step just made cannot be taken back. I want these commands to either complete or leave the image untouched, and to be undoable without needing fresh memory. Then they can come off the known-failures list.

Today ApplyDistortion writes the distorted result straight into F->LeBitmap() and F->LeMasque(), in both filter and layer mode. In layer mode the layer takes a new size, and off the background the current layer's Pos is then shifted by DX and DY in place. If an allocation fails in the second Distort, in WhitenMaskedPixels or later, the layer is already half replaced. Undo then has to rebuild the old-size layer and asks for a block, which is exactly what the fault run reports.

For layer mode I will build the new pixels in local bitmaps. LayerBitmap and LayerMask start as copies of the layer, and the mask is copied only when E->HasAlpha(). Distort writes into these through references, so filter mode keeps working in place on the real layer. Once everything is built, a TLayersChange on Image takes the new bitmap, mask and position for Image.LayerIndex(). Off the background, the position is the old Pos minus DX and DY. On the background it keeps Pos, and OffsetAllLayers still moves the others. On the background it also calls MakeRoom, which probably reserves the composite's room up front. SwapIn then hands the replaced blocks to CurrentUndoBmp(), so the record keeps them and undo allocates nothing. I prefer this to adding a rollback around the in-place writes, because a failure before the swap simply leaves the image untouched. I need to check that TLayersChange treats an empty mask (no alpha) correctly.

Taking back also allocates. TakeBackSteps copies the TOpenStep, whose Repeat handler asks for memory, and copies LastFilter twice. I will check the guards through a reference to the back entry, then move the step out before popping it, and move LastFilter and then FLastFilter. The test is the fault harness. The Persistent entries for MenuCalqueTransformDistort, MenuCalqueTransformSpirale and MenuCalqueTransformEchelle in NotYet must go. Each command should then either leave the image unchanged or be taken back cleanly, and its Undo should succeed while the large blocks are short.